When the program crashes, holding Shift should open the last-error report viewer before the crash dialog appears, as it does in the original application. The kit cannot tell whether a key is held right now, so the shortcut is lost. Support it on the wx and headless back ends.

Today the kit's Backend interface covers the clipboard, beeps, cursors and file choosers. Nothing answers the GetKeyState-style question "is this key down at this moment", so INFOERRNEW cannot check for Shift and call MOSTRARULTIMOERROR. I'm adding a pure virtual IsKeyDown on Backend and a free kit::IsKeyDown in input that forwards to CurrentBackend(), so program code never touches wx directly. In WxBackend I use wxGetKeyState. The virtual-key codes for Shift, Control and Alt (VK_MENU) differ from wx's, so those three get mapped explicitly. Digits and letters share codes with wx and can be passed through as is. Every other key answers false rather than being handed to wx under a code that may mean something else there. The wx side could cover more keys later.

The headless back end needs a set of held keys and a HoldKey hook that lets tests press and release keys. The crash-dialog test should hold Shift and check that the viewer titled "Descripción del último error sucedido" is shown first, with the program's crash dialog second.